The live status test table doesn't cover the case that matters most when the printer goes offline: an error whose cause is shown, here the autocutter. Its one offline row gives no cause, so it only repeats "error, no cause shown". Meanwhile several rows across the data tables overlap others. I want the offline-with-a-known-cause case pinned and the tables trimmed to rows that each check something distinct.

In answersMakeTheWord_data the row "offline by an error" sends 0x1A, 0x52, 0x12, 0x12 and expects PrinterError. Its only difference from "error, no cause shown" is the offline bit in the first byte. So it never asks the real question: does the offline path still read the cause byte and report the specific error alone? I'll replace it with a row whose third byte is 0x1A and which expects CutterError only. A comment will say that no Printer Error joins it, mirroring "error, the autocutter" but reached through the offline answer. A test should pin exactly that PrinterError is not added.

Some rows look redundant. "error, recoverable" differs from "recoverable error" only by the error bit in the second byte, and both expect PrinterError. I'll also drop "autocutter error alone" and "head temperature alone". Those two are the only rows reading the cutter or head-temperature cause in the third byte without the error bit set, so once they go that behaviour is no longer pinned. I still need to check whether the decoder is meant to promise it, or whether the remaining rows cover enough. "autocutter and unrecoverable" stays, so combined flags remain covered. The device URI and HTTP response tables get the same trimming of overlapping rows, and each should keep at least one row per failure kind.